Dialogs built from a template have no way to carry a menu bar, and code that makes its own child windows has no proper place to put them. Dialogs need a menu bar across the top, with controls and added windows sitting below it and sized to the remaining area.

Today DialogWidget parents every control directly on the QDialog. The dialog's whole size counts as the client area: resizeEvent sends SIZE_RESTORED with width() and height(). A dialog like CRegisterDlg also parents its CPropTreeWindow on m_hWnd, the dialog's widget itself. If a menu bar were added on top, it would overlap the controls, and the size the dialog lays out by would include the bar. I want a separate client widget under an optional menu bar. The controls get the client widget as their parent, and the reported size shrinks by the bar's height.

In CDialog I am adding GetClientWidget and GetMenuBar, which forward to the DialogWidget. Both return null before m_widget exists. The bar is made only on first use, so dialogs without a menu keep their full client area. It is non-native, so it stays in the window. CRegisterDlg then has to parent its tree on GetClientWidget(). A test should check three things. The client widget starts below the bar. Its size is the frame minus the bar's sizeHint height, and never less than zero. Controls end up as children of the client widget.